When a test binary is killed outright, for example by a time-out or CTRL+C, the quillon-sim child it started keeps running, because no destructor runs to stop it. The simulator should end together with the test process, so that no stray simulators are left behind.

Today SimProcess forks, redirects the child's stdout into a pipe and execs the simulator. Cleanup is left to the destructor. That works for an orderly exit, but if the parent test binary is killed with SIGKILL or an unhandled signal, nothing signals the child, and it is reparented and lives on. I want the kernel to do the cleanup: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives the exec, so the simulator gets SIGTERM when the parent goes away.

There is a race. The parent may already have died between fork and prctl, and then the death signal never fires. So I record getpid() before forking, and in the child I check getppid() against it after prctl, leaving with _exit(127) if they differ. That also needs sys/prctl.h. The Xvfb launcher in the desktop test needs the same treatment. A test could kill a parent that owns a SimProcess and check that the simulator's pid disappears.